The FFI value layer reports every failure by throwing: argument lifting throws LiftError, reads throw ReadError, and an oversized length prefix throws InternalFailure. The only thing that turns these into a call status is a try/catch around each call. That ties the library to C++ exceptions, and builds without exceptions, such as WebAssembly, have none to rely on. Lifting and writing should instead report failures as values. The first failing argument of a call should be the one named. The error texts callers already see should stay exactly the same.

Today the Reader's `take` throws ReadError as soon as fewer than n bytes remain. `text`, `bytes` and `optional_text` throw on a negative length, bad UTF-8 or an unknown Option tag. `finish` throws when junk is left over. The `lift` helper catches ReadError and rethrows it as LiftError with the argument name. `lift_bool` throws LiftError directly. `Writer::length` throws InternalFailure for lengths above kMaxLength. The `guarded` wrapper in the interface catches each of these types and turns it into a status. So all error reporting runs through the exception path, and that path does not exist in a build without exceptions.

The fix is to make failures sticky state. The Reader gets an `error_` optional and a private `fail` that keeps only the first description and empties `rest_`. Once `error_` is set, `take` returns an empty view, so every later read gets nothing and reads nothing. `u8` has to guard against indexing an empty view and return 0. `i32` and `u64` probably already build from the bytes they take, and I need to check how they handle an empty view. `text` and `bytes` return early on a negative length. `optional_text` checks `error_` right after reading the tag, so a missing tag, which `u8` returns as 0, is not taken for a None. Since `fail` keeps the first error anyway, this check matters most for returning cleanly. `bytes` keeps its odd "(0 < 1)" message for a short payload, but only when no error came before it. `finish` stops being const, because it now records the junk error instead of throwing.

Each lift function takes a `LiftFailure&`, an optional LiftError. It returns an empty value at once if the failure is already set. After `finish` it copies the Reader's error in with the argument name. This lets a generated call lift all its arguments in order, check one variable afterwards, and report only the first failure. I prefer this over returning an expected-like type per argument, because the generated callers would then have to branch after every lift. The `lift` template needs an explicit trailing return type now, because it has two `return {}` paths besides `return value`.

`Writer::length` cannot fail through a value on its own, since writes are nested deep inside record serialisation. Instead it records the message through the fault facility in `quorent/fault.hpp`, writes nothing, and returns false. The string and Bytes writers then skip the raw payload. The output buffer ends up partial, and the interface layer is expected to drop it and report the recorded fault through `take_fault`.

All the messages stay word for word as they were: "not enough bytes remaining in buffer", "out of range integral type conversion attempted", "unexpected tag byte for Option", the junk-count text, "unexpected byte for Boolean" and the unwrap message. The header also needs updating: drop ReadError, add the LiftFailure alias, change the signatures and the comments. `guarded` no longer catches LiftError or InternalFailure. Each generated call site still needs a look so it declares a failure, threads it through every lift, and checks it. The interface side also needs the recorded-fault check after a call.

Tests should check that the existing lift errors read the same as before, including the truncated deed reporting "(4 < 8)". A bad bool followed by an empty bytes buffer should report only the bool. An oversized length should return false, write zero bytes and leave a recorded fault with the unwrap prefix. Frame tests should show that a recorded fault wins over both a successful and an erroring core result.